`setup-medium check` exits 1 only when it finds errors. Warnings never change the exit status. A build script or CI job can't ask for a medium that is free of warnings too. We want a `--strict` option on `check` that makes warnings fail it the same way errors do.

Today RunCheck formats the findings, writes them to stdout, and returns 2 if that write fails or the medium is unreadable. Otherwise it returns 1 if result.HasErrors() and 0 if not. Warnings print but don't affect the status. I'll add a `strict` field to CheckOptions, defaulting to false, so existing callers behave as before. The command line sets it from `--strict`, and that needs a new entry in the check command's option table and in the usage text. The header comment on RunCheck also has to describe the new exit status.

I could extend CheckResult with a HasWarnings helper. Instead I'll scan result.findings for Severity::kWarning with std::any_of inside RunCheck, which keeps the change local. Notes should stay harmless under strict. An unreadable medium should still give 2 ahead of anything else. Whether `--ignore` filtering happens before result.findings gets here needs a look, so that ignored warnings don't fail a strict run. Tests should pin down: warnings only gives 0 normally and 1 with strict, notes only gives 0 with strict, and unreadable gives 2.